When a save that writes a directory in place fails partway through, what is left on disk can be wrong in two ways. If the failure comes after the "unfinished save" mark is written but before any entry is replaced, the untouched old save still loads as interrupted. If removing a stale old entry fails, the error is ignored and the mark is cleared anyway, so the leftover old entry loads alongside the new ones. A failed save should leave either the intact old save or one that is clearly flagged as interrupted, and never a silent mix.

Today `writeDirectoryInPlace` stages the new entries and writes the mark. It then commits each staged entry into `target` and removes old owned entries that were not rewritten, using `discardStaged`, which probably swallows errors. Last, it removes the mark. On any failure it only discards the staging directory. So the mark stays even when the failure happens before the first `commitStaged`, although the old entries are still whole at that point. And when removing a stale entry fails, the save carries on, deletes the mark and reports success, leaving a mix of old and new entries.

I plan to record, before doing anything, whether a mark already exists. I check with `symlink_status` and an error_code, so an error reads as "not marked". A mark from an earlier killed save must survive, because the directory is already inconsistent. I also set a `moving` flag just before the first commit. A shared `cleanUp` discards the staging and removes the mark only when nothing has moved yet and this save created the mark. I keep the mark once the first commit has started, even if that commit fails; reporting "interrupted" is the conservative choice there. Stale-entry removal becomes `beforeChange` plus `fs::remove_all`, so a failure throws before the mark is cleared. The new `std::error_code error` clashes with the catch variable's name, so I rename that to `failed`.

The test should inject a failure at each change in turn, both with and without a pre-existing mark. It should check that no failed save leaves the mark set by a failure before moving. The only outcomes should be the old state or "interrupted". Staging must always be cleaned up. A failed removal of staging after a successful save must not count as a failure.